The player window does its map-panel work itself, and its map page, speed and heading state sit as loose members. Because of this, the map web engine and its installer cannot be swapped out under test. The map logic should be separable and the web engine replaceable by tests. The web-engine install should also start as early as possible, while the window is still being built.

Today the constructor only loads the icon and hands IDD_MYQUORVEL_DIALOG to CDialog. The map page, needle speed and compass picture live in m_nMapPage, m_nSpeed and m_nHeadingImage on the dialog, and the map handlers work on the real web view directly. I am moving that work into a map page host and a speed gauge. The dialog keeps its handlers as thin forwards and answers the host through a small window interface. The constructor then takes a services bundle, which defaults to the production one so callers stay unchanged. It moves that bundle into m_mapHost, along with the dialog and m_speedGauge.

Members are built in declaration order, so m_speedGauge has to be declared before m_mapHost or the host would hold a reference to an unbuilt object. Declaring both early also means the host's web objects are the last the window lets go of. I call ProbeWebViewRuntime in the constructor so a missing engine starts installing while the window is built, not later. Code that read the old fields, such as InitMapPanel and OnEraseBkgnd, now has to go through the host and gauge. The test probe needs to inherit the constructor so tests can inject fake services. Tests should still check that the map page is 1 by default and 0 under a Chinese locale.